The crash-test driver cannot yet exercise a note edit of the log while another program appends to that same log. This matters more now that note edits and removals copy the log off the I/O queue and let appends run beside them. We want the harness to run three note edits in a row, journaled as each begins and as each is reported done, while the driver appends its own lines. We also want a way to start a next launch that only reads the log, so that a crash in the middle of an edit can be checked afterwards.

Right now the helper program has four modes. Seed lays out a log. Run does a session until it is killed. Verify reads everything back against the journal. Campaign is one launch of a series. None of them edits a note, so the rewrite path is never killed partway. That path is the copy, the catch-up of lines appended meanwhile, and the rename. Its copy now runs on a queue of its own beside another program's appends, and that overlap is exactly the window where a crash can lose an appended line or an edit that was reported done.

I will add an "edits" mode. It opens the usual Process and Journal, takes allSessions(), and gives up with 2 if there are fewer than three sessions. It then edits three lines spread through the history, at index k·size/3+1 for k = 0 to 2. Each gets the note "editk". Before each edit the journal gets "begin note <id> <note>", and after updateNote reports success it gets "end". A failed update exits with 9. At the end it writes "done", flushes and _Exits, the same way run ends, so nothing is torn down in the ordinary way.

The journal lets the verifier tell an edit that was reported done from one that may or may not have landed. I will also add a "launch" mode that only builds a Process and reads allSessions() once. That is the next launch's first read, where catching up a replaced log or finishing an interrupted rewrite probably happens. The driver can run it alone before verify. The usage text must list both new modes, and the header comment should describe them. The verify side, and the driver that appends and kills, probably need matching support still to be checked. A test should pin down that every line the driver appended survives, and that every edit journaled as ended is present after the launch.